The new graphics library code has to order names exactly as folder listings do: letter case ignored, with names that differ only in case still in a fixed order. That rule is currently private to the folder-listing routine. Other code should be able to use it, so the two orders cannot drift apart.

Right now `listFolder` sorts its results with an inline lambda. It lowercases both names with `rt::toLower`, compares the lowercased forms, and falls back to a plain comparison of the original strings only when those forms are equal. That rule gives a total, deterministic order, so "A" sorts before "a" and both sort before "b". Because it lives inside the lambda, nothing else can reach it. The graphics library code already takes `matchesListPattern` from the same listing module, and it probably needs to present picture or record names in the same order. Copying the lambda there would let the two orders diverge later.

I'll lift the comparator into a free function next to `matchesListPattern` that takes two `std::string_view`s, and have `listFolder` pass it straight to `std::sort`. The listing's behaviour stays exactly as it is. The header declaration still needs to be added, and I need to check it matches how the library code calls it. A test should check that "b", "a", "A" sort to "A", "a", "b", that the comparator returns false for equal names, and that `listFolder` returns the same order as before.